Two problems with applying presets. When a preset is applied from the preset change cache, the chapter count comes back as it was when the preset was captured, but the chapter list itself keeps whatever the user has since entered. The count and the entries then disagree, and stale chapters show up.

Separately, some callers only need to draw the settings of a preset as a snapshot. The normal apply path does too much for them when the preset's file cannot be loaded. It blanks the preset's entry, shows a warning, and runs the full finishing step.

Cache application should bring back the exact chapter list captured. Display-only application should fall back quietly to the first preset and leave the list, the cache and the user undisturbed.

Today `UpdatePresetChangeCache` in capture mode works like this. It allocates a slot once, only if none exists, sized to the sum of `FieldSizeOf` over the fields that `IsCachedField` marks. It then copies those fields in. Apply mode walks the same fields back out and returns 1. `wdmChapterNum` is one of the cached fields, so its value is restored. The entries it counts live in `work->chapterEntries` and are never stored. After an apply, the count can say 2 while the array still holds three later entries. My new test reproduces this: fill 3,5, capture, fill 7,8,9, apply, and expect exactly 3,5 followed by a zero.

I want the chapter list to travel in the same slot. The alternatives the code suggests are worse. Reloading the preset file on apply defeats the point of the cache. Simply emptying the list on apply would throw away the chapters the preset really had.

The slot layout becomes the cached fields, then a DWORD count, then that many `ChapterEntry` records. Because the size now depends on the chapter count at capture time, reusing an existing slot is no longer sound. A later capture with more chapters would overrun it. So each capture frees the old slot and allocates anew. The size is always nonzero now because of the count word, so the old "total ? total : 1" guard can go. I still need to confirm that `FreeMem` on a null slot is harmless; it probably is.

A few edge cases follow from this. A context with no chapter array at all should neither capture nor restore a list, so I store an all-ones sentinel and the restore returns immediately on it. The count read from `wdmChapterNum` may exceed `chapterCapacity`, so I clamp it and never copy past the array. On restore, the captured count may be larger than the current capacity. In that case I try to grow the array; if the allocation fails, I empty the list and restore a count of zero rather than leave count and entries mismatched. In every case the whole array is zeroed before the captured entries are copied, so nothing stale survives past the count. I write `wdmChapterNum` only when it differs, to avoid a needless field write.

The second need is a display-only apply. I will turn `ApplyPresetByKey` into a shared helper with a show-only flag and keep the existing entry point as the non-show-only case. When show-only and the file fails to load, the helper behaves differently in four ways. It does not clear the preset's key, does not warn, and loads the first preset with `SFT_QUIET`. It also calls only `CheckStampSelection` instead of `FinishPresetApply`. Probably `FinishPresetApply` is what touches the change cache and related state, which a drawn snapshot must leave alone; I should verify that.

The settings-API path and the preset-applied notification stay the same for both modes. The new header include is probably for the module services these calls rely on; that needs a check when building. The test should cover two cases. First, capture with two chapters, change to three, apply, and check a count of two, the two pages, and an empty third entry. Second, capture with none, fill three, apply, and check a count of zero and an empty first entry. At the end it frees the cache.